The converter tests repeat the same setup. A "generate an image from the generator at a version and seed" helper is written out in more than one test file, and the 5.9-to-5.8 backward test spells out each system's pair of added tables with nested pairs. Failure messages there show only the system number. I want one shared helper, a simpler table loop, and failure messages that also name the table.

Right now two test files each build a CodeplugImage through CodeplugGeneratorOptions and generateCodeplug. One returns a unique_ptr from a local `generated`. The other wraps it in `generatedBuffer`, which has a default seed of 3. I'll move `generated(version, seed)` into the shared test-images header and include CodeplugGenerator.h there. Both callers then drop their own include of the generator. `generatedBuffer` becomes a call to `fromImage(*generated(version, 3))`, with the seed argument gone. Any caller that passes a different seed needs a look. The file that gains the include also needs a `using namespace test_images`.

In the backward test, the loop over systems 1, 2 and 3 pairs each system with two table indices: 9 and 10, then 13 and 14 twice. The second index is always the first plus one, so I can keep just the first and loop over first and first + 1. The test still checks that both added tables have zero entries. The failure message should now name both the system and the table, so a failure points at the exact table. The count-field checks that follow stay the same.